When the host has the keyboard focus rather than the plug-in editor's window, it offers keys to the plug-in view. Right now every one of them is declined, so typing into an open value box or using keys on the curve does nothing. Keys the host offers should reach the editor control that has the focus, and the host should keep only the keys the editor did not use.

At the moment the view layer passes onKeyDown and onKeyUp to the framework's view, and that view answers kResultFalse to every key. The editor never receives them. The way through is for the view layer to hold the processor's InstanceLink and ask it to hand the key on. InstanceLink then needs a noexcept hostKey that takes mutex_ for the whole call. That keeps the processor, and so its editor, alive while the key is delivered. The call goes to OrblenProcessor::hostKey, which finds the active editor. If processor_ is null the answer is false. Any exception the editor throws is caught and reported as "not used", because this call must not throw back into the host.

This puts ownership of focus and key matching in the editor and not in the view layer. The view layer also answers false while it is not attached. A test should check that a key is reported as used only when a focused control takes it, that a key up counts as used when its key down was, and that the call returns false with no processor and with no editor open.